The profile body always reports "session-serializer: null", and PHP session encode and decode time never appears in the call graph. That holds even when session profiling is enabled. Anyone trying to see where session handling costs time cannot tell which serializer ran or how long unserialization and serialization took. When sessions are being profiled, the header should name the serializer actually used. The edges should show session unserialization under session_start and serialization under main(), with wall, CPU, memory and peak memory. A write already captured by session_write_close should not be counted twice.

Today kvn_write_profile_body hard-codes "session-serializer: null" into the request header block. The edge section only emits whatever the profiler collected. Nothing in this writer knows about sessions, even though the start and close paths are now being wired to an instrument layer (kvn_instrument_profile_start / kvn_instrument_profile_close). That layer can record session activity. I plan to read its results through kvn_sessions_measures(), which gives me a serializer name plus decode and encode measures and a written flag.

For the header I will print the recorded serializer_name and fall back to "null" when it is nullptr. Output for runs without sessions therefore stays exactly as before. For the edges I add a small helper in an anonymous namespace. It writes one line: a caller==>callee prefix, then wall, cpu, memory and peak, then seven zero columns for the remaining cost slots. Memory and peak are cast to int64_t and printed with PRId64, because memory deltas can be negative. That is why I need <cinttypes>. I prefer this over pushing fake frames into the profiler's call tree, because these measures come from a separate source and only need to appear once in the output.

The session lines are emitted only when KVN_FLAG_SESSIONS is set in profiling_flags and at least one of decode.wall or encode.wall is nonzero. Without that check, enabling the flag with no session would produce meaningless zero edges. Decode is attributed as session_start==>Session Unserialization//1. Encode goes under main()==>Session Serialization//1, plus a main()//0 line carrying the same cost. That attribution is only correct when the write happens at shutdown. If the script called session_write_close, that frame already holds the write cost, so I skip both encode lines when written is true. Otherwise the cost would be counted twice.

Tests should pin down several cases. With sessions off, the header reads "null" and no session edges appear. With a session started and written at shutdown, I expect the serializer name plus all three lines with plausible nonzero wall time. With an explicit session_write_close, only the unserialization line should appear. The column count also needs checking, so it matches what the profile parser expects for edge lines.